When an input file isn't gridded, the refusal says the program needs a gridded file "(FTYPE 1)". The check actually also accepts FTYPE 7 and 8, so the message misleads users. It should list every accepted type, and the tests should expect that wording.

In check_inputs, the gridded lambda accepts GRDDED3, GRDATT3 and PTRFLY3. Yet the refusal text for both the land-use and met files says "the program needs a gridded file (FTYPE 1)". A user with a CUSTOM3 or BNDARY3 file is therefore told that only type 1 works, which is not what the check enforces. I am changing the wording to "(FTYPE 1, 7 or 8)" rather than narrowing the check, since the accepted types are deliberate. Elsewhere, the summary routine gets its own grid-match check, and there FTYPE must be GRDDED3 exactly. That path has a different message, and it does not touch these refusals.

The test cases in the REFUSALS table pin the exact text for each failure. The "CustomLanduse" case expects FTYPE -1 on VELK4, and the "BoundaryMet" case expects FTYPE 2 on GRIDCRO2D. Both expected strings need the new suffix, or the tests will fail on the string comparison. The other refusals, for VTYPE and NLAYS, stay as they are.